Three dialogs (the updater dialog, the property panel and the template editor) each carry their own copy of the same key filter, which stops Enter and Escape from closing the window. These copies could drift apart over time. The wanted outcome is a single shared rule that all three use, with the behaviour left as it is now.

Today UpdaterDialog::keyPressEvent switches on event->key(). For Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter it accepts the event and returns. Every other key goes on to QDialog::keyPressEvent. PropertyPanel and TemplateEditor do exactly the same thing, with PropertyPanel listing the cases in a different order. I want one predicate, isEnterOrEscape, in a shared widgets header. Each dialog will then test that predicate with an if, accept and return on a match, and otherwise hand off to QDialog. A common base class would also work. I am not taking that route because these classes have different roles, and only their key handling matches.

The predicate has to cover the same three keys, Return, keypad Enter and Escape, and must not quietly add or drop one. Because it takes the QKeyEvent by reference, it can check modifiers later if needed, but for now it should compare only the key. Each file needs the new include, and the header has to be added to the build. A small test should check that the predicate is true for those three keys and false for others, such as Tab or Space.